When a floor file is refused, callers learn only that parsing failed, never why. That leaves a log, or someone reading a fuzz finding, unable to tell a truncated file from a bad name or an out-of-range list count. The parser should optionally report a short reason for each refusal, and existing callers should keep working unchanged.

Today ParseMapFile returns a bare false. Inside, ByteReader collapses every failure into ok_ = false. A name length outside 0..255, a missing zero terminator, a list count over its limit and running out of bytes all look the same afterward. The reader already stops after its first failure, so the first reason it hits is the honest one. I want to record that reason once and never let a later failure overwrite it.

I'll add an optional const char** parameter that defaults to nullptr, so existing call sites compile as they are. When the parameter is given, it is set to "" at entry and to a fixed string on refusal. Fixed strings need no allocation and cannot dangle. A std::string out-parameter would also work, but it is heavier for a hot fuzz path. To keep this working, the range checks in Name and Placements must come apart from the Has check, so a bad count isn't reported as truncation. The floor loader's ReadWholeFile can then report its own faults in the same style.

Tests should cover each refusal class and check that it yields its own phrase. Short input should give the truncation phrase, not the count or name one. A successful parse should leave the fault empty.